The PNG codec's public interface still offers whole-image helpers that decode a PNG entirely into memory and encode one back from a buffer. The library should expose only the streaming source and encoder; any whole-image convenience that tests still need belongs in test support code.

Right now the header declares a PngImage struct, a PngFormat plus a de-interlaced ImageBuffer, along with decodePng and encodePng. decodePng opens a PngSource, allocates the whole buffer, and loops on readRows until every row is read. encodePng rejects an empty buffer with "no pixels to encode", then writes all rows through a PngEncoder into a StringSink and calls finish. Both are thin wrappers over PngSource and PngEncoder. They probably exist only for tests, and they invite library code to hold a whole image in memory. Keeping them in the public API makes that look supported.

I'll delete the struct, both declarations and their definitions, and move equivalents into a test namespace. The test files then pick them up with using-declarations (test::decodePng, test::encodePng, and likewise test::compressImage, since the in-memory compress helper is leaving the recompression API too). Any remaining non-test caller of PngImage needs a look. Tests should confirm the test helpers still round-trip pixels and still fail on truncated data.